Our widget tests wait for asynchronous results (market lists, order books, history, toasts, dialogs) by calling Qt's own condition-polling wait directly at every site, across the trade panel tests and the shared test benches. How a test waits is therefore spread over dozens of call sites and cannot be adjusted or made consistent in one place. I want every such wait to go through one project-wide waiting helper. Each wait should keep its current timeout and meaning, so each test checks exactly what it checks today.

Right now every asynchronous expectation in these tests is written as QTest::qWaitFor with a lambda and a timeout. Examples are the panel having a book and orders in readyPanel, markets finishing or failing to load, history arriving, requestsTo counts growing, AppToast showing text, and a MarketPickerDialog turning up under m_window->root. The same pattern appears in the bench structs elsewhere: LostBench::awaitTop and panel(), the overview and paper card scenes, overviewPlace, and WritingBench with its dialogs. All of them tie the test suite directly to Qt's polling wait.

That is the problem I want to solve. If the suite needs one policy for waiting, every site has to be edited separately. That policy could cover how events are pumped while waiting, how the helper fits with the project's own task driving (TestAwait::finish already exists for coroutines), or how a missed deadline is reported. Routing the waits through a single TestWait::until gives the suite one point of control. I am keeping the signature close to qWaitFor: a predicate and a millisecond timeout, returning whether the condition was met. That lets each call site change by name only and keeps the diff easy to review.

I considered a macro wrapping QVERIFY. It would not fit every caller. Some callers need the bool itself: overviewPlace branches on it with an if, and the benches call it and ignore the result, sometimes with a (void) cast, before re-reading state. So the helper must be a plain function returning bool. A macro would also not fit the lambda-wrapped QVERIFY inside readyPanel, which exists because QVERIFY returns void from a function that returns a pointer. That trick has to keep working unchanged.

The predicates are not all strictly bool. Some return pointers from qobject_cast. Others return optionals used in a boolean context, such as panel->orders() && panel->history(). The helper therefore has to accept any callable whose result converts to bool, and it must evaluate that result only in a boolean context. It also must not copy the callable in a way that breaks the by-reference captures, because the findChild predicates assign to a local through [&]. The timeouts stay exactly as they are: 5000, 3000, 2000, 1500 and 1000 at their respective sites. The plain QTest::qWait sleeps, such as the 900, 1200 and 4300 waits, are deliberate fixed delays and not condition waits, so I leave them alone.

Beyond this test class, the same replacement belongs in the shared benches: the lost-request scenes, the close-position scenes and the writing scenes. If any site keeps the old call, the policy is split again. Each of those files will need the header that declares the helper, and I still need to check which test support header should own it.

For the helper's own behavior, a small test should pin down a few cases. It should return true at once when the predicate already holds. It should keep processing events while it waits, so a timer or network reply posted to the event loop can flip the condition before the deadline. It should return false once the timeout passes with the condition still unmet, and it should not hang past that deadline. The existing trade panel tests, such as cancelAnOrder, staleHistoryDropped and the market picker cases, then act as the integration check that the switch changes no outcomes.